The supervisor-call paths for input (SVC 1) and output (SVC 2) take their address and length arguments from the interpreter's local register copies, even though by then the register file has been synced out and is what the console and the debugger work with. If anything changes the register file in between, such as a debugger pane refresh during a Go run, the call can act on stale values. SVC arguments should always match the register file the console and debugger see. Separately, the comment describing the single-step function sits above the wrong function and needs to move.

Right now `StepOnce` keeps PR, SP, FR and the eight general registers in locals so they stay in machine registers, and syncs them out to the `CCpu` register file with `SyncOut` before calling the console or the debugger. It reads them back with `SyncIn` afterwards. For SVC 1, though, the arguments are captured as `g[1]` and `g[2]` after `hooks->RefreshPanes()` may already have run (when `goRunning` is set). SVC 2 passes `g[1]` and `g[2]` straight to `SvcOut` after `SyncOut`. Once the registers are synced out, the register file is the authority. Reading the locals assumes nothing touched `cpu` in between. That holds today for SVC 2, but for SVC 1 it depends on what the refresh hook does, and I would rather not depend on that.

The fix is to read both arguments with `cpu.GetRegister(1)` and `cpu.GetRegister(2)` in both branches. The alternative is to move the capture of the locals before the hook call. That would keep the fast local reads, but it silently ignores any edit made through the debugger and leaves the two branches inconsistent. An SVC is rare enough that one extra read from the register file costs nothing that matters. The `SyncIn` after each call stays as it is, so any register the service routine writes still flows back into the locals. I also need to move the stray "Executes one instruction" comment off `SyncOut`, give `SyncOut`/`SyncIn` a short accurate description, and merge the orphaned note about scalar registers into a single comment on `StepOnce` that also mentions the read-back.

A test should run SVC 1 and SVC 2 with and without hooks and check that the console sees the expected buffer address and length. It should also cover the case where register 1 or 2 is changed in the register file from within the refresh hook, and confirm that the input call uses the updated value.